After a space group symbol is chosen in a crystal system dialog and the choice is then reverted, the space group text can still show the list from the reverted choice. It should show exactly what it showed before, or nothing when no crystal system is set.

The dialog test sets up the model with the other crystal system (Hexagonal when the case is Cubic, otherwise Cubic) and extinction number 1. It saves the model state with WriteStateToPb, opens CrystalSystemDialog, and calls ChooseSymbol. Once the choice is reverted, it checks that the saved state matches and that SelectedSymbol() is -1. It never checks the space group text, so a stale list from the reverted choice goes unnoticed. Probably the text is not rebuilt on revert, or pattern.SpaceGroupList is not part of the saved state.

I will save pattern.SpaceGroupList before the dialog opens and require SpaceGroupText() to equal it afterwards. Comparing against the model's current list would not work, because that list may be the stale value itself. In the window test, undoing back to no system should likewise leave Text1 empty rather than equal to the model's list, and the test's comment should say why.